Two problems with loading a map file on the map page. First, if the file's name contains characters the system cannot spell, the file is chosen in the dialog but then is not found, and nothing happens with no message. The user should be told why. Second, when the file has only one of the petrol or gas blocks, the device keeps its old table for the missing block, while the page shows that block as empty. The device should end up holding what the page shows.

LoadMapFromFile reads the file with ReadRegularFile and returns quietly whenever the result is NotFound. That is reasonable for a file that was deleted between choosing and loading. It is not reasonable for a name that holds a replacement character, because then the dialog gave a name that cannot be used to reach the file. I want to keep silence for a truly missing file and report only the unreadable name. In that case the load should fall through to the existing !read.Ok() branch, and Describe gives the message text, so Describe's NotFound case has to distinguish the two. I add a TFileRead::NameUnreadable helper that checks for QChar::ReplacementCharacter, and both the guard and Describe use it.

For the tables, the store calls run only when HasPetrol or HasGas is set. A missing block therefore leaves the old points and count on the device. I make both store calls unconditional, so a missing block writes a count of 0. This assumes r.Petrol and r.Gas are empty vectors when their blocks are absent, which I still need to confirm in the parser. Tests should cover three cases: a file with only a petrol block writes count 0 to counter 199; a missing file with an ordinary name stays silent; a name containing U+FFFD reaches the error branch.